The QR codes page benchmark always opens and scrolls the 500-table page exactly five times, and it accepts no command-line options. Several other benchmarks already take a run count, so this one is the odd one out. I want it to accept a run count like the others, keeping five as the default, and to print a short description in its help. That way it can be run longer for steadier figures or shorter for a quick check.

Right now main in this benchmark builds a QApplication, registers fonts and sets up a logger and design, then goes into a loop that runs five times. Each run builds a ProviderContainer, opens the page, records the first paint, and gathers frame times while scrolling. The argv the app receives is never parsed for options. Other benchmarks are moving onto a shared options helper, PBench::Options from bench/support/bench_options.h, which takes a description, is processed against the app, and returns runs(default). I'll use that here too rather than writing a separate QCommandLineParser. That keeps the flag name and the description text consistent across benchmarks. Going by how the deep-links bench used std::max(1, …) before, the helper probably clamps bad values itself, but I should check that.

I'll call options.process(app) right after the QApplication is built and before fonts and providers are set up, so that asking for help exits early. The loop bound then becomes options.runs(5). The header comment should gain a usage line giving the flag, its meaning (pages opened and scrolled) and its default of 5. A quick check would run with no options and confirm five runs' worth of samples. Passing a different count should change how many samples go into the median and p95 figures.